Several fuzz harnesses each carry their own copy of the code that creates a per-process scratch folder under /tmp and writes input bytes into files there. The copies have already drifted: only one redirects stdin. I want one shared definition so fixes apply everywhere.

Each harness defines its own Scratch(), which runs mkdtemp on "/tmp/veld-fuzz-XXXXXX" once through a static lambda, chdirs into the new folder, and aborts on failure. Each also defines WriteScratchFile, which opens the file in "wb" mode and writes the bytes only when they are non-empty. One harness goes further in Scratch(): it dup2s /dev/null onto fd 0 so that a source including /dev/stdin does not wait on a terminal. The others lack this, so the copies are already out of step.

I'll move both helpers into one shared header, scratch_folder.h, and include it from every harness. I'll keep the stdin redirect there, since it does no harm to harnesses that never read stdin. Because the definitions leave each file's anonymous namespace, they probably need to be inline in the header to avoid clashes. File-specific helpers stay where they are, such as ReadScratchFile, SplitParts and Le32. One harness will have nothing left in its anonymous namespace, so that wrapper goes. I should check the header pulls in everything it needs, such as fcntl/unistd for open, dup2, mkdtemp and chdir. The test should confirm that every harness still builds and that the scratch folder is created exactly once per process. It should also confirm that input referencing /dev/stdin returns at once rather than blocking.